The CPU affinity code also formats CPU lists as range text such as "0-3,6", which only the command-line messages need. It should only read and pin CPUs. The formatting should live with the argument handling, and the messages must read exactly as they do now.

Today this file has allowedCpus, pinCallingThreadTo and cpuRanges. cpuRanges walks a sorted vector and folds runs of consecutive numbers into "a-b" pieces joined by commas, returning a std::string. It is presentation, not affinity. The argument parsing works in QString, so a caller there would have to convert the result back. I am dropping it here and writing a QString twin in the argument file's anonymous namespace, with the same loop, so the output stays identical.

Its declaration in the affinity header probably has to go too, and I need to grep for any other callers before deleting it. The edge cases should behave as before: an empty vector gives empty text, a lone CPU gives just its number, and two adjacent CPUs give "a-b". A test should pin those cases and a mixed input like 0,1,2,3,6 giving "0-3,6". It should exercise the message path, since the helper is no longer reachable from outside.